On X the main window misbehaves in several setups. Full screen does not always cover the screen: fluxbox on a screen the window's own size keeps its frame around the window, and with no window manager, or one that ignores the full-screen request, nothing happens. With no window manager, clicking the window does not give it the keyboard focus. On a screen smaller than the window, its title bar can end up off-screen. And the screen saver is held off the whole time the game runs, not just while a day is being played. The window should cover the screen in full screen, take the focus when clicked, fit the usable area, and let the screen saver run except during play.

Today, going full screen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the window manager to do the rest. Nothing checks where the content ends up. The only code that watches X events is the placing machinery. It switches SDL_SYSWMEVENT on and off inside StartPlacing and StopPlacing, and WindowSystemEvent returns early unless placing_ is set. So a manager that leaves its frame in place, or no manager at all, leaves the window short of the screen. I want a second reason to watch X events, covering_, and a single WatchWindowSystem that turns SYSWMEVENT on while either placing_ or covering_ holds. Both start and stop paths call it, so neither can switch the events off under the other. WindowSystemEvent then sends each event to CoverScreen while covering and to GoOnPlacing otherwise.

CoverScreen compares the content's place on the screen with the display bounds. If the window is not mapped yet, it waits for a later event. If the content already covers the display, covering ends and the picture is redrawn. If a manager runs and supports _NET_WM_STATE_FULLSCREEN but has not answered on the first step (no full-screen state yet), it also waits. Otherwise it removes the decorations, but only when a manager is present, and records that in undecorated_. Then it moves and resizes the window over the whole screen. Some managers put the window elsewhere whatever is asked, so I stop after kMostCoverSteps (3) and accept their choice rather than fight forever. Leaving full screen clears covering_ and puts the decorations back if the program took them off. The content is drawn at whatever size the window really has, so a partial result still looks right.

For the screen saver, SDL holds it off from the start by default. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the video subsystem starts lets it run. KeepScreenAwake then calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, and it does nothing when the state is unchanged, because the main window calls it on every loop turn. The catch is in SDL 2.26. Without a desktop service on the session bus it suspends through the X screen saver extension, but it re-enables only through that service, so the X hold would stay. After enabling, I call XScreenSaverSuspend(False) myself when the extension is present. Where SDL took no hold, the server ignores it. This needs the scrnsaver header, and the build probably has to link libXss, which I still need to check.

With no window manager, a click on our window while a foreign window has the focus changes nothing. On a mouse button press I check for exactly that case. No manager must be running, and the focus must belong to a window that is neither ours nor one of the GTK windows we own. If so, I raise the window, set the input focus, clear focusAway_ and tell the listener it was activated. Under a real manager, this code steps aside.

For small screens, GoOnPlacing now fits placed_ into the usable bounds less the frame extents, keeping the shape given by width_ and height_. Center does the same fit against the bare usable area from the start, because the frame is unknown until the window is on screen. The old static FrameExtents helper gives way to x_desktop::FrameExtents, which returns all four sides, since the fit needs the right and bottom sides too.

Tests: under the dummy driver, ScreenKeptAwake should start false, follow KeepScreenAwake, and a repeated call must do nothing. The X lift must not run, since OnX fails there. The fitting, through FittedIn, deserves unit tests for screens both smaller and larger than the window. Covering the screen and focusing on click are probably checked by hand under fluxbox and with no manager.